The upgrade helper installs whatever files the manifest names, as long as they exist as downloads beside the program. It never checks that a download still holds what the upgrade component verified. A file that is truncated, replaced or otherwise changed between verification and installation gets installed all the same. The helper should install an upgrade only when every listed download still has the content and size it had when it was verified. If one has changed, it should install nothing, keep the previous version running, and leave a note naming the file so the program can report it at its next start.

Right now the manifest is just a list of pending names, one per line. `ReadManifest` returns them as strings and skips empty lines, and `WriteManifest` writes them back the same way. Whatever the list names goes straight into the installation plan. The journal, the backups and the confirmation step all protect the swap itself. Nothing ties the bytes being swapped in to the bytes that were checked earlier. That is the gap: verification happens in the program, installation happens later in a separate helper, and the download files lie in the program folder in between.

My plan is to carry the verified identity in the manifest itself. Each name gets a SHA-256 in lower-case hex and a size. I'm adding a `ManifestEntry` struct with a `recorded` flag. An entry counts only when its record was actually found, and an unrecorded name is never installed. That way a manifest written by an older component, or one that has been tampered with, can only shrink what gets installed, never widen it.

For the format, I'll put the record on its own line, "#verified SHA256 SIZE", directly after the name. I could append the hash to the name line instead, but then an older helper would read the whole line as one name and look for a file that doesn't exist. With a separate line, an older helper just sees the record lines as names of downloads that aren't there and passes over them.

The parser has to be strict. A record attaches only to the entry right above it, and only the first record for a name counts. The hash must be exactly 64 lower-case hex characters followed by a single blank. The size must be all digits and no more than 19 of them, so `strtoull` can't overflow. A record line that fails any of these checks is simply ignored, which leaves its entry unrecorded.

On the checking side, I'm adding `FirstChangedDownload`. It hashes each recorded download in the folder and returns the first one that is missing, is not a regular file, or doesn't match the record. It should refuse any name containing a slash, so nothing outside the folder can be checked or installed. The helper calls it before planning anything. When a file has changed, the helper writes its name to the new report file `.uVFY`, removes the unfinished downloads, and restarts the old program with a distinct status. This needs a new suffix constant and `VerificationReportPath`.

Other pieces have to move with this. The helper's run path now works on `ManifestEntry` and feeds only the recorded names into `PlanInstallation`. The upgrade component that writes the manifest probably needs to pass hashes and sizes along, and that still needs a look. The program presumably also has to read and report the `.uVFY` note the way it handles the restored report. The test helper that writes manifests should hash the real files through `HashFile` and write them with the real `WriteManifest`.

The tests should pin down a few things:
- a byte changed after verification means nothing is installed, the old program still runs, and the report names the changed file;
- a same-size change and a size-only change are both caught;
- a name without a record, or with a malformed record, is skipped;
- a duplicate record after the first one is ignored;
- a manifest with all records valid installs exactly as before.